`scripack inspect` does not agree with the runtime about which files are bad. A file whose body fails the checksum is described, and inspect still exits 0, while the runtime refuses it. A body that would not fit the runtime's expansion buffer is not caught at all. A tokenised image built for another machine is reported without any sign that it will not run. For files the runtime cannot even load, inspect copies the runtime's exit code instead of returning a plain failure. Inspect should refuse exactly what the runtime refuses, with the same message and status 1. It should also say whether a tokenised image runs on this machine.

Today inspect has its own logic. It re-reads the MZ and LX header fields through `ReadExeFields` after `LoadRexxCode` has accepted the file. It judges the checksum in `ChecksumVerifies`, which only descrambles and sums the body. Everything past loading ends up as a description line. A flipped body byte becomes "0x0F3B (does not verify)" and exit 0. Load failures such as a missing container already print the runtime's line, but the exit code is `c.code & 0xFF`, copied from the runtime. Nothing looks at whether the body would expand into the buffer, and nothing looks at whether a tokenised image suits this interpreter. A user who trusts inspect can therefore be told a file is fine when the runtime will refuse it.

The underlying cause is that inspect repeats part of the runtime's checks instead of running them. I want inspect to run the runtime's real checks and act on their result. Loading should hand back the container's place, so inspect no longer needs a second header read. Decoding should return a verdict. If that verdict is a refusal, inspect prints the description first, then the runtime's exact line, then exits with status 1. The checksum line is derived from the same verdict. "verifies" means decoding passed. "does not verify" means it was refused with 1015. Any other refusal gives "not checked", because the checksum is compared last and was never reached. I prefer this to adding more home-grown checks, since each new one could drift from the runtime again.

Status 1 is a better fit than the runtime's code. Codes above 255 get truncated anyway, and inspect is a tool that either describes a file or refuses it. The load-refusal test therefore expects `inspect.exit_code` to be 1 and still requires `inspect.err` to equal the runtime's stderr. The runtime's own status stays pinned separately.

Several edge cases need care. Setting ExpandedLength to 0 on the 18-byte test program should still decode, because 18 bytes fit within ExpandedLength + 100. Inspect must then describe the file with ExpandedLength: 0, exit 0 and print no error. A 700-byte program with ExpandedLength 0 does not fit. The runtime refuses it with "SCRIPACK(1016): Decompress of rexx code failed (CompressRc=1)", and inspect must print the same line, exit 1 and mark the checksum "(not checked)". The one runtime line inspect must not copy is 1000, because that judges the program's result rather than the file.

Tokenised bodies get identification lines between the checksum and the extraction request, taken from `IdentifyImage`, the same reading the runtime's check uses. Depending on how far identification gets, these lines are signature, version, word size, byte order, format, size, and "image runs here". That last line is either yes, or no with the reason next to `InterpreterExpects()`. The cases that matter are a body that is too short (20 bytes), an unknown signature, an unknown architecture, and a mismatched word size or byte order. In each of the "no" cases the runtime exits with 1019 & 0xFF, and inspect must copy its stderr and exit 1.

Other places have to change as well. The fuzz seeds include tokenised bodies that were never identified, so the valid seeds need an identified image, and the old "0009" seed becomes an expected 1019 case. I also want a broad test over every committed fuzzer input in corpus and regressions. It runs the runtime and inspect on each file and requires that inspect refuses, with the same line and status 1, exactly when the runtime prints a non-1000 SCRIPACK line. That property is what keeps the two from drifting apart again.